The catalogue functions (SQLTables, SQLColumns, keys, indexes) only answer for the connection's own library. When an application asks about another library by schema name, it gets nothing. Tools browsing several libraries on one connection need those other libraries' table lists too.

Today the Dbc holds one VdbDatabase, opened for the connection's library. The catalogue code reads the table list through st->dbc->db, so a schema naming any other library matches nothing. That database is tied to a single library and its host session. Switching the current library would change what the connection's SQL sees, so I want a separate database per other library, opened on first use with its own session. That means the Dbc needs a map from library name to VdbDatabase. It also has to keep system, user and password, so the other libraries can be opened with the same credentials as the connection.

Disconnect has to close every database in the map and clear it. It should also clear the stored password. Edge cases are a schema pattern containing %, which is not resolved, and a name that is not a valid library name. A library the host lacks should give an empty result, not an error. Tests should cover a second schema, a missing library and reconnecting after disconnect.